Closing a channel window doesn't clear that channel's membership state. Each channel that gets joined and then closed leaves an entry behind, so the entries keep piling up over a long session. When a channel window closes, its membership state should go away too, and a test should check this.

Right now the window-close path goes through open_hooks.ial_drop_channel, and it points straight at ial_drop_channel. That removes the channel's members from the address list. It leaves alone the ChannelMembership entry that states() holds under the window's creation_seq, and chan_membership creates that entry on first use. So every closed channel leaves its state in the map. I'll point the hook at a small wrapper that calls ial_drop_channel and then erases rec->creation_seq from states(), and I'll guard against a null rec. The close path already fires this hook, so I'd rather use it than add a second hook or clean up inside close_channel. Going through the hook also covers windows closed by the user, not only those closed through close_channel.

To test this without exposing the map, I'll add membership_state_count() to the header. The test records the count, then opens five channels by feeding JOIN lines and forces a state on each with chan_membership. It closes each one with win_close_request and checks that chan(name) is null, then checks the count is back where it started.